Importing an external test curve uses its own private table to turn the CSV's time, elongation and force units into seconds, millimetres and kilonewtons, including percent of gauge length. Any other code path that reads the same kind of file can convert differently or drift over time. The import should build its reader settings through the same shared path as everything else, so that one file description yields identical scaling everywhere.

Right now ImportCurve copies o.csv and then overwrites timeScale, elongationScale and forceScale by calling UnitScale on o.timeUnit, o.elongationUnit and o.forceUnit. UnitScale is a local chain of string comparisons. It maps ms to 0.001, min to 60, um to 0.001, cm to 10, m to 1000, N to 0.001 and MN to 1000. It maps % to gaugeLength / 100, and anything else to 1. So the unit knowledge lives only in this file and is tied to the import options. I want the import to get a complete CurveCsvOptions from one helper, ReaderOptions(o.file, gaugeLength), and to drop UnitScale here. Patching this table would leave the duplication, which is the actual problem.

This means ImportOptions has to carry the file description as o.file, holding the csv settings and the three units. ReaderOptions has to reproduce every mapping above. The gauge length dependence of % matters most, because gaugeLength is only known after calibration. The silent fallback to 1 for unknown units probably deserves a look while I'm there. A test should import the same curve with each unit, including %, and assert that the scaled values match the behaviour before the change.